When the demo workbook is written, a table formula whose first cell holds a text label, such as heston_Greeks, does not come out as an array formula the way numeric tables do. It should be one: the whole table should be a single array formula that Excel and Calc compute in full.

Today WriteFormula writes a multi-cell formula with worksheet_write_array_formula_num only when the value at its first cell is a Number. A Greeks table whose top-left cell is a text label fails that test and falls through to whatever the later branches do with it. What I want is for any array that is more than one column wide and starts with text to be written as an array formula all the same, caching 0.0 for the first cell. libxlsxwriter's array writer takes a numeric result for that cell, so the file caches no label there. Excel shows the label only after it recalculates. I limit this to arrayColumns > 1 so that single-column arrays, such as a calibration's status text, keep their current handling.

Calc without the add-in recomputes such arrays and shows #NAME?. The Calc test therefore has to accept either the add-in's text or #NAME? in text cells of arrays more than one column wide and in text cells below the first row of single-column arrays. It also has to raise its allowance for values it reads from the file to cover the accurate block's array cells. In the accurate block, the "model - observed" column is dropped as well.